The FITS export only works in the desktop program. The browser build cannot produce a FITS file at all, because the FITS writer and the cfitsio loader are written against Qt types, and the web build has no Qt. Users of the web page should be able to export the same FITS files as the desktop: the same pixels, the same header, and the same history of presses. Failures should be reported with the same reasons. The desktop export must keep behaving exactly as it does today, including how it reports running out of memory.

Today FitsBytes in the writer does all the work itself. It checks the press log through MissingPress, gets the loaded library from TheCfitsio, and has cfitsio build the file in memory with GrowMemoryFile noting realloc failures. It lays the pixels out in FITS order (bottom row first), picks the image type, and writes the header through WriteFitsHeader. It forces MEMORY_ALLOCATION when the column table comes back null, writes the image, and reads the header addresses. Finally it turns the result into a QByteArray or a QString reason, and it throws std::bad_alloc when cfitsio or the memory file ran short. None of this logic needs Qt except its two outputs and the error strings. The loader's interface uses QString too: TheCfitsio and LoadCfitsio take a QString&, and LastLoaderError builds its message with fromLocal8Bit.

That is the whole obstacle for the browser build. The emscripten bridge already drives the simulation without Qt, but it cannot reach this writer. I could write a second FITS writer for the web, but it would duplicate the pixel ordering, the image-type choice, the memory-file checks and the header, and the two would drift apart. I could also try to bring Qt into the web build, but that is far heavier than the few strings and byte arrays involved. So the body moves into a plain C++ module, FitsFile.h with FitsFileData. It takes the frame, the log and the place, returns std::vector<std::uint8_t>, and reports its reason in a std::string. The Qt FitsBytes becomes a thin adapter: it copies the bytes into a QByteArray and turns the reason into a QString.

The encoding needs care. Reasons that come from dlerror name files in the system's encoding, so the adapter should use QString::fromLocal8Bit and not Latin-1. For the loader's messages this keeps what LastLoaderError did before. The cfitsio status text used fromLatin1, and its messages are probably plain ASCII, so the difference should not matter there. On failure FitsFileData should return an empty vector, which becomes an empty QByteArray as before. The bad_alloc path must survive the move, since callers rely on it to report memory exhaustion. I need to make sure the plain module still frees the memory block, clears cfitsio's messages and throws. The check that fileEnd does not exceed memorySize also has to come along.

Other pieces have to change with it. Cfitsio.h drops QString for std::string, and so do the dlopen loader and its Take helper. The messages keep their wording: "the FITS library could not be loaded (…)" and "the FITS library lacks … (…)". In the browser a page cannot load libraries, so cfitsio has to be linked in there, with a separate source file taking the loader's place. WriteFitsHeader and whatever it reads, PressLog and SetPlace, probably need a look so that they compile without Qt.

The web bridge also has to keep the record the window keeps. It should hold a PressLog and the presses as text lines for PressRecord.h, and record every Start and every Dark. A dark that takes no effect is recorded too, with tookEffect false. It should also note the stretch points at each effective press, because the sliders may move before an export.

For tests, the loader tests switch to std::string with gmock's StartsWith and HasSubstr. They should still check that a missing library's error names the library and that libc is refused for lacking ffimem. They should also check that defineHeader is taken from ffrdef. For the writer, the existing export tests should pass unchanged through the adapter. That pins down that the desktop produces the same bytes and the same reasons for a missing exposure or a missing dark.